The device check window's master line label shows the parity and stop-bit words only in English ("EVEN", "2 Stop Bits"), even when the UI is in another language. It should use the same translated words the settings dialog's lists show, so the two screens agree.

Today Master_Line_Text builds its string from Item_Or_Index over Baud_Rate_Items, Parity_Items and Stop_Bits_Items. Those are fixed English words, so the label ignores the reader's language. The settings dialog already has its list words in the text table at Settings_Text::Parity_Item and Settings_Text::Stop_Bits_Item, one entry per list index. I'll pass the TText_Table into Master_Line_Text and read parity and stop bits from it. Baud rates are plain numbers and need no translation. I'll keep using the item lists' sizes as the bounds, and fall back to the bare index number when a value is out of range, as before. I could also translate inside the window, but that would split the format between two places. The tool still needs a table, so it probably passes the defaults.

The header gets a forward declaration of TText_Table, and TFDevice_Check::Set_Lang passes its texts. The test should pin two things. First, the default table still gives "9600, EVEN, 2 Stop Bits". Second, after replacing the parity entry at index 1 and the stop-bit entry at index 1 in a loaded table, those replaced words appear in the output.